The Qt printout device and the qpdf save pipeline each carry their own copy of the same logic. It keeps the first failed write to an atomic file, skips the writes that follow, and raises that failure after the library finishes. Both should share one implementation so the behaviour cannot drift between them.

Today AtomicFileDevice::writeData catches a ComError from AtomicFile::write and stores it in an exception_ptr. It returns -1 from then on, and raiseFailure rethrows the stored error. AtomicFilePipeline in the PDF saver repeats the same pattern in its flush. Two copies can drift apart. Each also catches only ComError, and that is probably wrong: qpdf finishes in destructors and Qt should never see an exception, so anything thrown past either one is worse than a kept failure.

I'm moving this next to AtomicFile as a small FailureKeepingWriter. Its write is noexcept, catches any exception, reports success as a bool and skips writes once one has failed. Its raiseFailure rethrows the stored error. The device's writeData shrinks to mapping that bool to size or -1. raiseFailure in both classes delegates to the writer, and the exception includes move to the files header. A test should check three things. After a failed write, later bytes are not written. raiseFailure raises the first error, a ComError 75. A run with no failures raises nothing.